When a line holds a comma, for example a decimal comma like "431234,56", the comma splits it into several records. The messages for such a line are confusing today. Every piece after the comma gets its own warning. The first piece is reported with "northing missing" or similar. Nothing says that "." is the decimal separator. A header that a comma cuts short is not warned about at all.

Wanted: one clear warning per broken line, naming the comma that ends the record and the real cause. Each piece should be labelled by its place on the line. A run should also end with a one-line summary, such as "in.txt: 148 of 150 points converted, 2 not converted, 3 warnings", which says where the run stopped if it ended early.

Today `MessagePlace` knows only `afterComma`, the column of the comma a record follows. `PointLabel::part` is built from that alone, so only later pieces get "the part after the comma at column N". `commaWarning` uses `afterComma` to say "a comma ends the record at column N: … is read as the next record", and `convertRecord` emits it for every record with `afterComma > 0`. The result is that a line broken by two commas warns twice, and each warning lands on a piece that did nothing wrong. The first piece, which the comma actually cut short, gets no label. `missingFieldNote` then blames it for a missing easting or northing.

The root problem is that a record cannot know which comma ended it. I'll add `endingComma` next to `afterComma` rather than overload the existing field, because both are needed at once: a middle piece has both. An `isPiece()` helper answers whether a comma broke the line at all. Labels then say "after" when `afterComma` is set and "before" when only `endingComma` is. The warning moves to the first piece only, where `afterComma == 0 && endingComma > 0`. It names the ending comma and says that "." is the decimal separator, which is what the user most likely got wrong. An `isHeader` flag lets the same wording say "the header" and "point records" for a header cut short. `missingFieldNote` should stay quiet for pieces, because the comma warning already explains why fields are missing. An empty record is still reported as "empty record".

For the summary I'm adding `RunCount` (records, converted, warnings), a `RunEnd` with four ways a run can end, and `summaryText`. There are edge cases. A finished run with zero records says "no point records after the header" instead of "0 of 0 points". "point" and "warning" take their singular form at 1. Interrupted and failed runs add "without finishing its output", while a run that stops at a record that cannot be split only names the line. `flagged()` gives callers a quick test of whether anything went wrong.

Tests should check several things. A comma line produces exactly one warning, with the ending column and the record text cut at 40 characters plus "...". The labels "before" and "after" appear on the right pieces. Pieces carry no missing-field note. The summary wording is right for each `RunEnd`, for zero records, and for singular and plural counts.